The test suite checks the same behaviour in several places. The new-document test repeats default values, texts and tables that the written new document already pins, and other tests overlap in the same way. Each behaviour should be asserted in one place only, so that a changed default or message needs one test update, not several.

`ListsFollowTheDefaultsAndTheRules` checks the empty `documentPath`, the "Orlenda" caption, the `cbxBrkSend` index, the item data of handles 1 and 2, and that every check is off. The comparison with the written new document already fixes those default values. The caption and path belong with the reset test that follows, though I still need to confirm that it asserts them. What this test should keep is what only it covers: which brake and handle entries are shown and enabled under the straight-air rules, and the first entry of handle 2. I will update its comment to say where the removed values are pinned.

The same cleanup applies elsewhere. In the legacy reader tests, the cut-short-list case moves into the end-of-file test, and the left-over value question joins the comment test. The bounded-question check and the missing-file check are each kept in one test, and duplicated CLI and plot-size assertions go. After that, the local `readBody` overload that builds a `FieldReader` is unused, along with its includes. The saved-files test can then read back through `readBody` and `trainFileLines`.